Some programs save GIF or animated WebP files with a .heic or .heif extension. Today the viewer treats such a file as HEIF because of its name. It hands the file to the HEIF movie path, and that path only plays real HEIF content. These files should animate like any other GIF or animated WebP, showing all of their frames.

Right now the read thread branches on isHeif alone. Any path with a HEIF name goes into the QHEICMovie branch, which opens the file and checks for more than one frame. That movie plays HEIF content only. A GIF or WebP renamed to .heic probably fails there, or at least does not play as the animation it really is. The record already knows more than the name does: when the content is not HEIF, imageFile->kind() is already 2 for an animated file. I am narrowing the condition so the HEIF movie is used only when the content really is HEIF (heifContent), or when the record does not already mark the file as animated. In every other case the file falls through to the ordinary animation path, the same one used for GIF, APNG and animated WebP.

I prefer this to overriding isHeif itself, because other code may still rely on the name-based flag. Sniffing the format again here would repeat work that already went into heifContent and the record's kind. I have not checked what other uses of isHeif in that path assume, so that needs a look. The read-workers test should copy the three-frame GIF to a .heic name and the three-frame WebP to a .heif name. For each it should check that the kind is 2, the size is 40×30, the first frame is red, and there are 3 frames, matching what the correctly named originals give. The existing rows with a bad payload or a truncated HEIF should still produce kind 0.